When the pattern sheet is opened in a vector editor, each flat pattern's outline, names and marks come in as loose shapes. Moving one pattern means picking out every one of its parts by hand. Each piece should come in as one group, moved as a unit and labelled by the piece's name, so that laying out patterns for cutting is practical.

PatternSheet walks the views with a range-for and places each one with sheet.Append(view.Geometry(), {x, y}). That copies the shapes with nothing recording which piece they came from, so no renderer can group them. The drawing model now gives each Shape a piece number and keeps a pieceNames map, and AppendPiece stamps every appended shape with a number and records the name in pieceNames. To call it, I need the ChamberPiece behind each view. So I switch to an index loop and read set.pieces.pieces[i] next to views[i]. This relies on views being built one per piece in the same order, which I should confirm where the views are constructed.

I prefer tagging at append time over passing piece numbers through PatternView's geometry. Each view's geometry stays plain, and the sheet is the one place that knows the layout. The row-wrapping logic and the width and height bookkeeping stay as they are. A test should check that every shape from a given view carries that piece's number, and that pieceNames maps each number to its name.